Loading a log keeps up to 40001 lines, and today each kept line is its own heap string. The data structure builds all 40001 empty strings up front, and every kept line makes a separate allocation. Loading a large log, or just building the data, costs more memory and time than it needs to. Kept lines should be stored compactly while readers still see the same text, including very long lines.

Today TallixData holds LogLines as a std::vector<std::string>. Its constructor sizes that vector to kLogLineEntries, and the loader's KeptLines copies each of the first kLogLineEntries lines into its own std::string. The MakeRoom path resizes each string and lets the caller copy bytes in. I want LogLines to become a dedicated line table, defined in app/line_table.h, that owns its bytes in blocks and hands out string_views. kLogLineEntries then comes from that table's kEntries, so there is a single source for the 40001. I prefer this to a reserve() tweak on the vector, because the cost is the per-line allocation itself. On the loader side, KeptLines holds uninitialised spans plus byte blocks of its own, so a small log touches only the entries it fills.

Callers change from indexing and assigning strings to Assign(i, text). Reads return views, so ListDays loses its string_view wrap, and code that needs an owned copy, like first_line in the checks, builds a std::string explicitly. The TallixData constructor no longer sizes LogLines. The edge case I worry about is a line longer than a copy block. A test should mix very long lines (70000, 300000, 140000 bytes) with short and empty ones, across mapped and read loads and one or two threads, and expect exactly the text-derived result.